When a number in an imported case sheet uses a comma for the decimal point, such as "47,5", the sheet rejects it with "is not a number". Value boxes already accept a decimal comma. The sheet should read the same text the same way, so that users in comma-decimal locales can import their data without editing it first.

Right now `Reader::Number` trims the cell and passes it to `IsNumericText`. A comma fails that check, so "47,5" is reported as not a number even though a value box would take it. I'll use the new shared helper that turns a single decimal comma into a point. It leaves text unchanged when it has a point as well or more than one comma. That keeps "1,000.5" and "1,0,0" as they were instead of guessing. I'll run the converted text through the numeric check and the range check, and return the converted text so later code sees "47.5".

The error messages should still quote what the user typed, not the rewritten text. So they quote `Trimmed(text)` rather than the converted value. A test should check that "47,5" reads as 47.5 and that an ambiguous entry like "1,000.5" still reports the original text as not a number.